In notes mode the ink control does not own the note's drawing. It works through an outside drawing layer handed to it at construction. Without that layer, a note's shapes, text boxes and pasted objects cannot be shown or edited. Dropped files are not taken, and text boxes cannot be edited. The control also keeps its own selection and clipboard that only partly mirror the layer.

The control should show and edit the drawing held by the current note by itself. It should accept files dropped from other programs. Rendering a topic to a bitmap should include that topic's note drawing even when another topic is on screen.

Today CInkControl takes an IInkDrawingLayer pointer in its constructor and forwards nearly everything to it. Mouse events go through ToolMouse with Down, Move, Up and DoubleClick. Painting goes through Draw. The tool kind is read and written through GetCurrentToolKind and SetCurrentToolKind, or through m_ownToolKind when there is no layer. On top of that the control keeps m_selection and m_clipboard vectors of DrawingObject handles. It also has Select, Deselect, SelectWithinRect and CloneSelection helpers, and the destructor has to hand the clipboard objects back to the layer. Selection state is split between two owners. A caller who does not supply a layer gets no drawing at all.

I want the notes-mode control to build its own drawing editor in Create and sit on the IDrawHost side of it. That way the selection, the clipboard and the tool logic all live in one place. The control keeps only what a window must provide: mouse capture, the cursor shape, the drawing area below the tool bar, a change notification that calls ChangeInkNotes, and a text box editing dialog. I could keep IInkDrawingLayer and just finish the missing pieces behind it. But that keeps two half-selections and the odd clone-and-destroy ownership of clipboard objects, so I am dropping the layer and the constructor loses its drawing argument.

The tool kind becomes the global CurrentToolKind. IsInkMode reads it directly. LimitToClient checks it together with CDrawTool::c_selectMode being Move, which replaces IsMovingObjects. Create no longer writes a tool kind back when the starting tool is not an ink tool. It only disables the overlay. For cursors I map DrawCursor values to Qt shapes, but the text tool always keeps the I-beam.

SetTabletData has to pick up the note's drawing. Notes hold it as a generic Drawing(), so I dynamic_cast it to CDrawDoc and pass null when the program has not installed one. I pass the client size, clear the modified flag, and stop clearing m_selection because that vector no longer exists. resizeEvent forwards the window size to the document. RenderToBitmap now uses the task argument instead of ignoring it. It renders that task's note drawing, not whatever is on screen. It takes the extent from the DrawRect right and bottom, and it turns render mode on around Draw so the scroll offset and selection marks stay out of the picture. On mouse release with the select tool I disable the overlay again, and I refresh the colour buttons instead of the tool bar.

The clipboard keys now route Ctrl+V and Ctrl+C through onCommand(CmdPaste) and onCommand(CmdCopy), guarded by CanPaste and HasSelection. Ctrl+X uses onCommand(CmdCut) as before, now behind the same HasSelection guard. Message text moves from InkTr keys to NotesText, so ShowMessage and AskYesNo become Tell and Ask taking finished QStrings. A drop target is registered in notes mode. The header needs the new interfaces, and the tool bar file needs the shared ColorButton in place of InkColorButton. The fixture and tests need the same updates: CurrentToolKind, pickColor and pickDefault.

Tests should pin down several things. Make(false) leaves CurrentToolKind at Ink. A caption-mode control has no editor and still works. SetTabletData on a note without a CDrawDoc leaves nothing drawn. RenderToBitmap with a drawing grows to the object extent for the given task's note. The colour button paths should still write the topic, the note and the settings as before.